The residual coefficient decoders (intra luma, inter luma and chroma blocks) are plain functions today. They are called directly from residual reading, so they cannot be given faster per-CPU versions the way motion compensation, block transforms and intra prediction are. They should be selectable through the kernel table like those other kernels. Each variant installed for the CPU features must be checked against the reference by the existing kernel-comparison test. Any variant should give the same coefficients, the same result and the same final bit position.

ReadResidualCoefficients picks DecodeIntraLumaBlock or DecodeInterLumaBlock by the intra flag and calls DecodeChromaBlock for Cb and Cr, all as free functions. Every other hot kernel goes through the global KernelTable, filled by FillKernelTable from feature bits. So the coefficient decoders need a DecodeBlockFn slot each, an installer that runs in FillKernelTable, and the residual reader calling through gKernels. I am also adding an Exp-Golomb order for the next table to each VlcEntry and padding tables to a stride of 64. This lets a faster decoder find its entries with a shift and read the next code's order without another lookup.

The comparison test already runs each slot of every installed table on random input and compares the output bytes. I am adding the three decoders as slots built by one lambda that takes a member pointer. The input unit is random, between 8 and 255 bytes, with at least kUnitPadding zeros after it. Its bits are ones with a probability that changes with the trial, from 100/256 up to 250/256. The low end gives mostly short codes and early end-of-block codes. The high end gives long codes and escapes.

The reader starts at a random bit offset below 64, and the unit may run out in the middle of a block. That covers a decoder that reads past the end or stops at the wrong place. The scan order alternates with the trial. The output packs the 64 coefficients, the returned value and br.pos. A variant that writes the same coefficients but leaves the reader elsewhere, or reports DC-only differently, fails. That matters because the caller uses a result of 1 to set dcOnly.